Three places that use TOOLS.DLL each write out their own copy of the export signatures and their own cast from GetProcAddress: the window code, the Wine tests and this benchmark. The copies use different names, and the casts go through different intermediate pointer types. If one of the library's signatures changes, the copies can fall out of step without any warning. I want one declaration of each export and one way of binding it by name, shared by all three. That way the tests and the benchmark always call the library exactly as the window does.

At present this benchmark declares its own GetItemsFunction and ComingUpFunction aliases. It binds them with a local Export template, which converts GetProcAddress's result through a plain void(*)() function pointer before the final cast. The Wine tests keep a parallel set named GetOptionsProc, SetOptionsProc, GetItemsProc and ComingUpProc, and they cast through void*. The window's header holds the canonical T-prefixed types and its own Find, which also casts through void* but first returns null when the module is not loaded. So there are three spellings of the same signatures and three slightly different lookups. The tests and the benchmark only prove something about the window's behaviour if they bind the very types the window binds.

I'll move the export types out of the window header into one header of their own, with a single binding helper that takes a ModuleHandle. The window header, the tests and this file will then include it. Here that means dropping the local aliases and Export and calling the shared helper with TGetItemsFunction and TComingUpFunction. To pass a ModuleHandle from the tests, their ToolsLibrary has to hold a ModuleHandle rather than a raw HMODULE. Its hand-written FreeLibrary destructor becomes defaulted, and Module() returns module_.Get().

The edge case to keep is the window's guard. A library that failed to load should give a null pointer rather than a GetProcAddress call on a null module. BenchLoadAndFree passes a library it never checks, so that case is probably reached there too. The helper needs to keep returning null for a missing export, since CallGetItems and CallComingUp test for that. The Wine tests should keep binding every export through the shared types and calling them, so a mismatch between the declarations and the library shows up there. It is probably also worth a test that a missing name yields null.